Loading global settings mishandles a file whose root element has mixed content, meaning a text child followed by a child element. The sorted copy made on load then no longer matches the file. Because the settings folder is shared and any file in it may hold such content, loading has to cope. Loading should still sort the root's attributes as it does now, keeping every attribute's order, repeats and values. The text, the child elements and the grandchildren should come through intact. A load test should cover this mixed case.

`BrioSettings::sortedCopy` avoids JUCE's slow attribute pool by working on the element's own text. It serializes the element with `TextFormat().singleLine().withoutHeader()`, lets `splitAttributes` cut the opening tag into ' name="value"' pieces, writes them back in sorted order and parses the result. The single-line format is the weak point. When a child element follows a text child, JUCE writes a null line break at that spot, so the text we split and re-parse is not a faithful copy. The root's children and text probably come back wrong or cut short.

I still need all attributes on the tag's one line, because `splitAttributes` expects exactly that. So I'll build a plain `TextFormat` with `addDefaultHeader` set to false and `lineWrapLength` set to `std::numeric_limits<int>::max()`. That keeps the normal formatter, which handles mixed content without the null break, but it never wraps attributes onto new lines. That needs `<limits>`. I considered post-processing the single-line output instead, but that would mean depending on the exact bytes JUCE emits, which is fragile. The normal format may indent and break lines between children. The attribute split only reads the first tag, so that doesn't matter there. Whether the re-parse keeps the text children exactly as they were still needs checking. The comments on `AttributeText` and `splitAttributes` also need rewording, since the text is no longer "single-line", only unwrapped. While I'm here I'll restate `isNameByte` as a direct conjunction. It means the same thing and reads more plainly.

The existing test builds a root with many randomly valued, repeated attributes and one childless child. I'll change its body to text, then a child with a grandchild, then more text. The test should pin down that the attributes keep their order, repeats and values after a sorted load. It should also check that this mixed body survives: both text pieces, the child's attribute and the grandchild.